The device rows stored in tank.dat now carry two more fields, 63 instead of 61. The store tests still expect the old width. They should check the new layout, and still confirm that device saves touch only fields 1 to 16 and tank saves only fields 17 onward.

Today SaveDeviceChangesWritesFields1To16Only asserts that the raw tbDevice row has exactly 61 columns after Save_DeviceChanges. It then checks that the first 16 fields changed and everything from field 17 to the end did not. The companion test is named for fields 17 to 61. The stored record probably grows by two trailing fields, which puts them in the tank part of the row. So the exact count has to become 63, and the tank test's name should say 17To63.

I keep the exact equality instead of loosening it to a minimum size. A fixed width catches any later schema drift. The slice comparisons already run to after.end(), so the new fields are covered without touching them. The tank test body still needs a look in case it hard-codes 61 anywhere. I also want to check how existing 61-column files are read or padded when opened.